On a busy machine, the work team still starts one helper per processor the process is given, even when other processes' threads are already occupying some of them. A helper the system puts off then holds up its whole step. The team should take only as many helpers as there are free processors, so on a loaded machine the leader works alone rather than waiting.

Right now `helpersFor` returns `poolThreads() - 1` once the work reaches `workForHelpers`. That caps the count at the processors given but ignores load. `freeProcessors()` already knows how many of those processors other processes' running threads leave free, and it never goes below 1. A helper beyond that count has to compete for time. Because each step waits for every range to finish, one stalled helper slows everyone. So I take the minimum of `poolThreads()` and `freeProcessors()` and subtract one, keeping the floor of zero. When only one processor is free, the result is no helpers. I also update the header comment on `helpersFor` to match.

In the test, the free-processor case already fakes other processes' running threads under a `SystemRoot`. I reuse that setup and check that `1 + helpersFor(1e12)` equals the minimum of the expected free count and `poolThreads()`. The huge work value makes sure the size threshold never decides the answer.